A web search started through the server leaves its working results pair behind as named files in the home's folder. Those files are never saved or shown, and a killed server leaves them on disk. A search with distinct can also grow its memory without limit. Web searches should keep no visible files and stay bounded in memory.

Today LiveSearch::start sets up the run's ResultStore the same way the window and command line do. It gets a named working pair, so results-form searches write data and index files that nobody reads, because every line already goes to the client through the listener. Report-form searches write named files that another process can see, and that outlive a kill. With distinct, the store's seen_ set grows with every new result. Four slots on two cores could each hold an unbounded set.

I'll choose the store's keeping per form. Results form gets listener-only, with no files at all. Report form gets an unnamed pair that goes away with the handle. I'll also set a distinct budget of 16 MB. The store handles both, and writeFailureText explains the budget stop. I'm putting the budget in the server and not in the store's default, so the window and command line keep their unbounded behaviour. Tests should check that a results search creates no files, that a report search leaves nothing named behind, and that passing the budget stops the search with the distinct message.